The download test for speed sampling assumes every network read delivers exactly 8192 bytes. It expects exactly six progress reports and hard-codes the speed at the third and sixth. Whenever the transfer splits the body differently, the test fails even though the sampling rule still holds. It should check the rule itself: a new speed only once more than 500 ms have passed, the shown values repeated in between, and the file fully counted at the end. Separately, the busy-file test should not leak the file handle it holds open if an assertion stops it partway.

The speed test installs a tick source that records the current progress and then moves the clock forward 200 ms on every reading. Before the download it publishes a state with speed 77 and five seconds left. Today it asserts exactly six reports, that the first still shows 77 and 5 and the second 77, and that reports three and six each measure 3 × 8192 bytes over 600 ms. That only holds if every read returns exactly 8192 bytes. How many bytes a read brings is up to the transfer, not the patcher, so the count and the byte totals are not fixed. The rule under test is the 500 ms threshold, and that is what the test should check.

The clock is fully controlled, so the timing stays predictable while the byte counts do not. Each report takes one clock reading, and each reading records the state from the report before it. After the run I add the final progress and drop the first entry, so entry i is report i + 1. With 200 ms per reading, reports one and two are 200 and 400 ms after the last sample, which is not more than 500 ms. Report three is at 600 ms and samples. So every third report measures and the two between repeat the shown values. That holds however the bytes are split.

So I walk the reports and carry the shown speed, the shown seconds left, and the byte count at the last sample. A non-sampling report must equal the carried speed and seconds left. A sampling report must show the bytes since the last sample times 1000 over 600. Its seconds left must be the remaining bytes, overallTotal minus overallDone, divided by that speed and truncated to int32_t. Then it becomes the new carried state. I chose this over loosening the old checks to inequalities because it keeps the exact arithmetic and only takes the byte counts from the reports. A SCOPED_TRACE with the report number and its overallDone makes a failure easy to place.

Edge cases: the file is 8192 × 6 bytes, and I assume no read brings more than 8192, so there are at least six reports and at least two samples. I assert that as a lower bound. I also check that the last report's overallDone is the full 8192 × 6, so a short run cannot pass by skipping the final report. If the last report does not fall on a multiple of three, it just repeats the shown values, and the loop handles that. The old check that secondsLeft reaches 0 at the end now follows from the formula whenever the last report samples.

For the busy-file test, the raw HANDLE from CreateFileW is closed by hand after the download. If a fatal assertion ends the test first, the file stays locked and can upset later tests in the same directory. Wrapping it in UniqueFile closes it on any exit. ASSERT_TRUE on the wrapper replaces the INVALID_HANDLE_VALUE comparison. I still call Reset() before checking the file's contents and the missing .tmp file, so those checks run with the file released, as before. The other test files get the same treatment. They also pick up the patcher test-access header from its engine location, so this file's include changes too, and the wrapper's header is added.

What the test should pin down: a speed is recomputed only after more than 500 ms, the displayed speed and remaining time persist unchanged in between, each sample divides the bytes since the previous sample by the elapsed time, and the download ends with every byte counted.